The result page needs a map of the solve beside the report. Clicking a part of the map should jump to the matching lines of the report and mark them. F8 and Shift+F8 should step to the next and previous cut. The catch is that a long report is cut: its head is kept, the middle is dropped, and a note and the newest lines follow. A line number counted as the solve writes lines therefore no longer matches where that line appears in the text the view holds. The report needs a way to say where each added line ended up, or that it is not shown at all.

Today the report buffer only knows how many lines it handed to the sink (linesHanded). addLine counts head bytes against the limit. Once the head would overflow it, the buffer sets cut_ and keeps only the newest lines in tail_. finishCut trims the tail, appends the cut note only if something was dropped, and then appends the tail. Nothing records which added line landed on which shown line. So a map that knows "cut 7 began at report line 12345" has no way to find that line in the view.

I'll track this with four counters rather than a per-line table. added_ counts every addLine call. headLines_ counts the lines that went to the head. tailFirst_ and tailShown_ are set in finishCut: the first added line that survives in the tail, and the sink line where that tail starts. tailFirst_ is added_ minus the line feeds left in tail_ after trimming. tailShown_ is sinkLines_ plus bufferLines_, read after the note is appended and before the tail is. Then shownLine maps a line like this: below 0 or at/after added_ gives nothing; inside the head it maps to itself; at or after tailFirst_ it is offset into the tail; anything else was dropped. This stays constant in memory however long the solve runs, which a vector of positions would not. tailFirst_ starts at -1, so while the solve runs a line already in the tail reports nothing, because its place is not known yet. clear() has to reset all four counters, or a fresh report would keep stale positions.

The edge cases are these. A report that never cut has every line in the head. A cut report where nothing was dropped has no note, so the tail must follow the head directly. I count the tail's offset from what was actually appended rather than assuming a note line is there. The last line in the sink has no trailing feed, but tail_ stores each line with its feed, so counting '\n' in tail_ gives exactly its line count.

The tests should pin these. For every case in the cut table, split the finished text into lines. Each k with a position must show lines[k] at that position, and the found count plus one for the note (if present) must equal the number of shown lines. linesAdded must equal t.lines, and -1 and t.lines must give nothing. The head-full test should check mid-solve that head line 2 maps to 2 and a tail line maps to nothing. After finishing, line 3 and line 14 are dropped, and 15 and 16 land at 4 and 5, after the note. The form still needs its line locator wired up under reportLock_, and the report view needs scroll and highlight calls.